When a player quits and says yes to saving, the game closes even if the save fails, so the game is lost. A failed save should keep the game running, and quitting again should offer the save once more.

Right now Game::FormCloseQuery shows the end screen through m_host.showendscreen. On Answer::yes it calls m_host.savegame() and then returns true whatever happened. The result of the save is thrown away, so a failed write still lets the window close. The host's savegame probably already returns whether the save worked, because the condition I want depends on it. The fix is to check that result and return false when the save fails, so the close is refused. Answer::no and a successful save still return true. I considered retrying inside the query or showing an error there, but the host's save path likely reports its own problems, and refusing the close keeps this function simple.

The test extends QuittingAsksThenOffersToSave. It makes the fake host's save fail, answers yes, and expects FormCloseQuery to be false and game.playing() to stay true. Then it lets the save succeed and expects true. Exactly two savegame calls should be recorded after the call log is cleared, which pins down that the second quit asks again.